The duplicate finder takes its own PDF source, whose only use is to learn file sizes. It stamps every PDF of a folder again, work the metadata step already does for the same PDFs. It also hangs its own state off an untyped shared pointer, and it quietly prepares a folder itself when it is handed nothing. The finder should judge content duplicates from the stamps the wrapped enricher already prepared, with no second stamping and no separate size source. A PDF that could not be looked at should not be compared by content.

Today DuplicateFinder wraps an IssueEnricher and holds a PdfSource* sizes_. Its Prepare builds a private Prepared struct. That struct holds the inner enricher's opaque shared_ptr<void> plus its own stamps and a stamped vector, which it fills by calling sizes_->StampFolder on the issue's files. Enrich static_casts that pointer back, or prepares on the spot when given null, forwards to the inner Enrich, and then uses stamps[k].size to group PDFs by size before hashing. The metadata step already stamps each PDF in its own Prepare, so every folder is stamped twice. The void-pointer handoff is also fragile.

I am moving to a typed PreparedMetadata that the enricher interface passes by reference through Prepare and Finish. DuplicateFinder's Prepare then simply forwards to inner_. Finish calls inner_.Finish first and reads prepared.stamps and prepared.outcomes directly. I drop the sizes constructor argument and the sizes_ member. The header now takes the enricher interface from metadata/enricher.h, and RunObserver from run/observer.h instead of run/run.h. The Refinder alias probably needs to move next to the interface so both classes can share it.

Edge cases: where the inner step reads no PDFs, the stamps stay empty, and the bounds checks on both stamps and outcomes leave content uncompared. This replaces the old null-sizes case. A zero size still skips the comparison. So does a PDF whose outcome is kMissing, since it has no real stamp; the comment I add says so. Callers that built DuplicateFinder with a PdfSource must drop that argument, and I still need to check them. Tests should pin down three things: two PDFs of the same size and hash are still flagged from the inner step's stamps alone; a missing PDF is never matched by size; and the DOI duplicate check behaves as before.